Several end-to-end rows run by the wall clock but leave the clock's announcements on, which is the default. A row that crosses a quarter hour then keys the transmitter and speaks mid-run and fails at random. Every wall-clock row should switch these announcements off the same way, in one shared place.

Today two fixtures, prepare here and realTimeStation in the FIFO output tests, each write config/identabc.ini by hand with ONHOUR, HALFHOUR and QUARTERHOUR set to 0, and each carries its own copy of the comment explaining why. Other wall-clock rows, such as the hostile page, slow server and clean end tests, write nothing of the kind. They can still catch a quarter-hour announcement that keys the transmitter in the middle of the row. Adding one more hand-written copy to each of them would spread the same ini text and comment further.

So I am putting an announcementsOff(folder) helper next to runHeadless in run_binary. It creates the config directory itself, because some callers have not made it yet, and then writes the same idents settings. Here in prepare the inline write becomes a call to it, and the explanatory comment moves to the header. The other tests include run_binary.h and call the helper after making their TempFolder. The test rows themselves do not change. They should simply stop failing when a run happens to cross a quarter hour.